When a recording does not fully reach the server, a local copy gets saved. The panel never tells the user this happened or where the file went, so they cannot find it. The done and error views should show the saved path and offer a way to open its folder. They should show nothing when no copy was saved.

The state already exposes localCopyPath(), but nothing in the panel reads it. Today DoneView shows the title, the share link row, the open button and "New recording". ErrorView shows retry and "Dismiss". Neither mentions a local copy. Both views need the same display, so I'll write one small row widget, LocalCopyRow, and place it in each. It has a selectable, word-wrapped label reading "Saved a local copy: <path>" and a "Show in Folder" button. Its refresh() hides the whole row when the path is absent, and each view's refresh() calls it. The button opens the path's folder through QDesktopServices. If the path is itself a directory, it opens that directory. If no program handles the request, it logs a warning and does not fail silently.

The test should pin down two things in the done view. First, the button is absent before a path is set. Second, once state->setLocalCopyPath() is called, the button appears and a visible label carries the exact path text. A screenshot of that view is saved too.